The check for two bank entries that land on one file on Windows is too narrow. It only ignores ASCII case and treats "/" and "\" alike. Names that Windows still treats as one file slip through, such as accented letters differing in case, "./" or doubled slashes, and trailing dots or spaces on a folder. Those entries would overwrite each other when written out. Every such pair should be caught.

Today FindSameFile sorts the table with CompareFolded, which lowercases A–Z, maps "\" to "/", and compares the raw names byte for byte. So "X.wav" and "x.wav" collide. But "sub./x.wav" against "sub/x.wav", "./x.wav" against "x.wav", and É against é in Windows-1252 do not. Rather than growing the folding comparator, I want one canonical spelling per file. It should be computed once in AddEntry and kept in a new EntryRecord field, file, sized FileNameSize. The spelling comes from MakeFileName, which adds the ending, followed by ReduceFileName with WindowsPaths. Then the sort and the duplicate scan become plain strcmp on that field. The reduction also lives in a shared header, so the device-name check and the entry-name checks fold case the same way, and this header includes that header instead of bank_layout.h.

The header comment should promise the loosest reading: anything two names share as one file on POSIX is one on Windows too. Tests should pin the pairs that must reduce together, such as "./", "//", "/./", a dotted or spaced folder, the backslash, and 1252 letters differing in case. They should also pin pairs that must stay apart, such as × and ÷, "a.b" against "ab", and "x .wav". The tie-break on table order stays as it is.